The cached install location for a setup file entry is built by listing its values in the order the location's fields are declared. If that structure's fields are reordered or new ones are added, values can land in the wrong field or the build breaks. Setting each field by name is wanted so layout changes stay safe.

At present placeOf in Engine reuses place_ when it already has a root and the same dirMacro and subFolder. Otherwise it rebuilds place_ from a positional brace list: macro, subFolder, the macroFolder pointer, then the "$APPDATA" flag. It then fills parts and, if parts exists, folder. That positional list ties this code to the exact order of Place's first four members. If Place's layout changes, this line can silently misassign values of compatible type or fail to compile, and I probably need to check what else is changing in Place. The fix is to reset place_ to a value-initialized Place{} and then assign macro, subFolder, root and appData by name. Resetting first keeps the old behaviour of clearing stale parts, folder and any other member before reuse.

The early return when parts is empty still leaves root set, so the cache check still matches on the next call, as it does now. The appData comparison is still case-insensitive through text::UCase. A test should switch between entries with different macros and subfolders. It should confirm each field matches the new entry, that appData is true for "$appdata" in any case, and that folder from an earlier entry does not carry over when parts comes back empty.